After a voice's parameters change and the change has ramped in, the next update is still handled as a full update even when it is one of the quiet ones. It should pass the way other quiet updates do, so mixing after a change matches mixing without one.

In mixVoice, each time countdown runs out it is reset to ratio and the voice goes straight into updateAndRamp, which can end the voice and hand the rest of the frames to mixWaiting. Nothing on that path checks whether the update is one of the quiet ones still counted in quiet. The update that closes a change's ramp is usually quiet, but it takes the full route anyway. That spends work for nothing, and quiet is left holding an update that was already consumed, so the count probably drifts from what the voice has actually passed.

My fix: when quiet is above zero and voice.rampFramesLeft is not positive, call passQuietUpdates(voice, 1), decrement quiet and continue. Otherwise fall through to updateAndRamp. I gate on the ramp because, within one call, a ramp starts at an update and lasts one period, so none should still be running at this point. If one were, skipping it quietly would be wrong; it has to ramp again from its current level, so that case keeps the full path. I still need to check how quiet is computed before the loop, so that one update cannot be counted twice.

A test should drive a change followed by quiet updates and pin three things: the output frames match a run with no change, quiet reaches zero exactly, and a voice whose envelope ends still silences the frames that remain.